When a wireless connection finishes, adb lists the phone to the connection, but the browser's phone list may never show it. If the phone never appears there, the pairing flow keeps waiting forever. The flow should give up on such a phone after a short grace period of list refreshes and treat it as gone, the same as a phone that appeared and then left.

In followUntilReady, the check lambda returns early while host->listed(serial) finds nothing and the seen flag is still false. This is on purpose, because the browser's list can lag behind the connection. But seen only turns true once the device shows up. A phone that never appears therefore keeps the flow waiting, and the "left the list" branch never runs. The check also, after its first call, only runs from onDevicesChanged, which fires on a change to the list. If the list keeps coming back the same, nothing more runs, so counting calls to it would not measure time reliably.

I will have the host call back after every pass of the phone list, whether or not it changed, by renaming onDevicesChanged to onDevicesListed in the interface and in BrowserPairingHost. BrowserModel needs to emit devicesListed on each pass, and that still needs a look. check takes a flag saying whether the call is a pass. The first call, made right away, is not a pass and must not use up the allowance. Each pass that still lacks the phone increments unseenPasses. Once it reaches passesToShowUp, the phone counts as seen-then-gone and takes the existing missing-device path. Tests should pin down that a phone listed on the first or second pass is followed normally, and that one missing after passesToShowUp passes ends the flow as gone. The test host must emit passes without a change.